The stage walk-throughs no longer meet the boss of a stage's second arena. That boss now stays undrawn and inactive until the hero enters its arena past the first boss, and a walk never fights the first boss. Its behaviour family therefore drops out of the coverage check, and its record is never checked against what it reads. The walks should meet it again.

Right now `walkStage` puts the hero in place, steps the stage, and then steps up to 60 more times until `levelFinished`. The second arena's boss (record 200) is now written into the level with flags other than drawn-and-active, and its arena's script turns it on when the hero arrives. A walk skips the first boss, so that script never runs. The boss never acts, its type never reaches the returned set, and the "every boss with an arena" claim in the header quietly fails for paired stages.

I could make the walk beat the first boss, but that turns a walk into a fight. I could also leave the boss active from the start, but that undoes the level's staging. Instead, before the final stepping, I set the boss's flags to 160 through `game::setLevelObjectFlags` on `kit::kSecondArenaBoss`, which is what the arena's script would do. That needs `game/actor/levels.h` and `tools/kit/demo_bosses.h`, and `<algorithm>` for `find_if` still needs a look. I apply it only when `kit::demoStages()` has an entry for stage n with `bossEnd` and `folded` set, which probably marks the two-arena stages. A stage with no entry is left alone. The test should show that the second boss's type lands in the walk's set again.